The command-line tool can print and render labels, but it cannot check a label file without doing either. Users want a "verify" command that checks a label file and reports problems. Scripts and CI pipelines could then validate labels without producing output.

Today `run` dispatches "print" and "render" to their command functions. Anything else falls through to `usage`, which reports an unknown command. The help text is built by concatenating `kUsage`, `kPrintUsage` and `kRenderUsage`, and this happens in two places: `usage` writes it to stderr, and the `--help`/`-h`/`help` branch writes it to stdout. A verify command means a new dispatch branch alongside the others, calling a `verifyCommand(rest)` that lives in its own header. Each command keeps its own file and its own usage block, so verify follows that same layout rather than being written inline here.

Both help concatenations have to append the verify usage text. Otherwise one path documents the command and the other does not. The new branch must sit before the unknown-command fallback. A test should check that "verify" no longer returns the `Usage` exit code for an unknown command. It should also check that both the stdout help and the stderr usage include the verify section. The shared progress helper now used by print is probably something verify could reuse, but that still needs a look.